A data-aware check box should respond to the accelerator in its caption. When focus is on another control, pressing Alt with the marked letter should focus the box and toggle it. Any other letter should do nothing. A flat check box should also be able to keep its border visible without the mouse over it, drawn exactly like the hover border. Keyboard users and forms that want visible edges currently lose out.

The check box already has tests for clicks, including the rule that a click which cannot focus the box does not toggle it. A caption such as "已&Paid" should make Alt+P, pressed while another control on the form has focus, reach the box. I expect the box to take focus first and only then toggle, so the accelerator follows the same focus-then-toggle path as a click and does not skip it. The letter has to be read from after the ampersand even when non-Latin text comes before it. A different letter, such as Alt+Q, must leave the state alone.

For flat boxes, the border probably appears only while the mouse is inside. I want a setting that draws that same border all the time, and I won't give it a separate look. The test grabs the flat box's image and checks that it changes once the setting is on. It then sends an Enter event, turns the setting off, and expects an unchanged image, because the hover state still calls for the border. That pins down two things: the border looks the same whichever way it is produced, and the setting and the hover state combine rather than override each other.